The watchdog has two gaps. First, if the service's link endpoint disappears partway through reading the counters, or another process has taken its name, the watchdog only records "no answer" for each counter and keeps reading. That lets the time rule fire, so it can kill a service it cannot actually observe. This case should be handled like a missing link window: log it, show the red state, and never kill. Second, when the control program runs under systemd with Type=notify and a watchdog interval, it should report that it is ready. It should also send a watchdog heartbeat after every completed check, so that a hung check leads systemd to restart it.

Right now check_service_state returns early with the "no link window" log and red state only when FindLinkWindow fails before reading starts. Inside ReadCounters, QueryLinkCounter returns std::optional<int32_t>, so an empty answer could mean the service was slow, or the endpoint vanished, or someone else now holds the name. All of these leave the cell as kNoLink and move on to the next counter, and afterwards ApplyTimeRule can still decide the service is stuck. That is the root cause: the optional flattens LinkResult, which the real SocketServiceLink already receives from its client. I'll change the interface so it returns LinkAnswer. On NotFound, ReadCounters sets the cell, reports the missing window and returns false, which ends the check as a missing window. NoAnswer keeps its current meaning.

I'll move the log line and the red state into ReportNoLinkWindow so that both call sites produce the same text. Another option was to re-run FindLinkWindow after each failed query, but that costs an extra lookup and still cannot tell a squatter apart from the service. The answer itself already says which case it is.

For systemd, I'll inject a SystemdNotify through the constructor, with a default argument so existing callers still compile. The "WATCHDOG=1" beat goes at the end of TimerServiceCheckTimer, after the try/catch. That way a check that throws still counts as finished, while a check stuck inside a query sends nothing. That is the point: the heartbeat comes from the check cycle, not from a separate timer. AnnounceReady sends "READY=1". The header comment has to explain both, and the real SocketServiceLink, FakeLink and any other implementers need to move to LinkAnswer.

Tests: the fake link gets a lostFromCode. After a healthy start, twenty checks with the endpoint lost mid-read should produce the red text, zero kills, twenty log lines, no restart line, and the query should stop exactly at the lost code. A receiver socket, tried under both an abstract name and a filesystem name, should get READY=1 and then one WATCHDOG=1 per check, including a check that throws. A check blocked in whileAsked should produce no beat until it is released.